The splash screen is a plain Qt widget, so the scene it runs in cannot treat it like the engine's other layers. It should be a proper layer of a scene, the way dialogs are, so that scenes can stack, show and hand over from it consistently.

Today StartScene derives directly from QWidget, and its header includes QWidget and forward-declares engine::Scene. It logs out, shows "qidongye.ui" with a loading bar and a company line, and ticks once a second until loading is done or the tick limit is reached. DialogLayer is moving from QWidget to engine::Layer in the same pass. It already forwards event and showEvent through its base class, so switching that base is mostly a matter of renaming the call. I'm moving StartScene the same way: it will derive from engine::Layer and include "engine/render/Scene.h", which replaces both the QWidget include and the separate forward declaration. I'm not wrapping the widget in a layer, because that would leave the splash handled differently from the dialogs.

In the .cpp file, any direct QWidget:: base call in StartScene probably needs to become an engine::Layer:: call. The rest of the class, including the SplashProgress sharing and the tick constants, stays as it is. The code that builds the splash also still needs a look, since it may have created it as a bare widget. A test should pin down three things. The splash is a Layer. It still hands over to the next scene exactly once. It does this either when loading completes or at the tick limit.